The "Patch Mem - Text in" module is only a bare plain module today and does not actually remember anything per patch. It should store one text per patch, pass it to "Text Out", and let "Name" rename its patch parameter, just like the other patch-memory modules.

Right now ui_param_text_in sits in the list of plain modules: a plain-module macro declares it against CUG_ui, it is defined as a serial class at version 1, and it appears in both the doc-class table and this file's serial-class table. It probably has no behaviour of its own, so its value is never bound to patch memory. The sibling modules ui_param_float_in2, ui_param_enum_in2 and ui_param_enum_in_B already derive from ui_param_module, which handles per-patch storage through Table, ValueIndex, DspOutIndex and OnValueChanged. I'm adding a proper subclass of that base rather than special-casing text in the plain shell.

The feature table is Name, Value, Text Out and File Dialog. Value drives the DSP plug Text Out, and a change to Name copies into parameter()->name when a parameter is bound. I'm keeping the serial definition at version 1 under CUG_ui, but moving it, its doc entry and its serial-class registration into the patch-memory files. The old entries have to go from the plain-module lists here and in the companion files, or the class would be registered twice. A test should pin down several things. Value must map to "Text Out". A freshly selected program must read back an empty text. Switching back must restore the earlier text. Setting Name must rename the bound parameter.